The duel harness picks its two skeleton spots by scanning from near the map's top-left corner, so the fight often takes place at the field's edge. That is not representative, and it can skew outcomes and screenshots. The screenshot is also only taken when a specific attack/hit state pairing occurs, so it can easily be missed. Fights should be placed away from the edges, and the capture should reliably catch the moment a blow lands.

Right now Play scans y from 64 and x from 64 in steps of 32 for the first spot where Check_Cutting_Allow_Monster passes for Undead_ID and skeletons->Free_At is true at both x and x+96. That almost always lands near the top-left border. The map edge can affect pathing, sight and rendering, so the duel does not look like a normal fight. I want to start the search well inside the field, at y 800 and x 640, and keep the existing upper bounds of BF_Height-200 and BF_Width-300. An edge case to consider: if no free pair exists in that inner region, ax stays -1. Whatever already handles ax < 0 after the loop still applies, but I should confirm this map has open ground there. The comment needs updating to match.

The screenshot condition currently needs a's Attack_State == 2 together with b's Hit_State == 1 in the same tick. That ties the capture to one attacker and one exact pair of states, so it can miss hits entirely. I'll trigger on either skeleton having a nonzero Hit_State, which fires the first time either one is struck. A test should check that a shot file is produced and that traces from seeded runs stay deterministic.